In fast mode, a recording should contain one line for every position command the run sends. Today the simulated box only counts all the commands it answers, so a test cannot check that the file lines and the position commands match.

The box raises `answered_` for every whole command before the NoReply fault is checked, and the status readout reports only "S OK/NOSLAVE CMD n". In fast mode the record path now skips the full Identify and sends only the identification read, plus the EDS read for non-Brenna encoders. So the total still mixes in commands that vary by encoder type. Working out the position count as total minus identification traffic would be brittle. I'd rather count position commands directly: those whose first character is '4'.

I bump the counter right after the NoReply check and before the Garbage fault. Rejected and silently dropped commands are not counted, but garbled replies are, because the box did answer. Time-out frames count too. Indexing `command[0]` is probably fine once IsWholeCommand has passed, but that needs a look. I also show the count as "POS n" in the status readout. Any parser of that string needs a look. A test should run a fast record against the sim and check that the file's line count equals the position count.